The crawler can only be driven through its window, and it fetches and judges pages with no way for a caller to watch or steer it. A headless mode needs more. It needs to hear about each step: run start, home page read, links seen, addresses recorded, pages fetched and judged, and idle. It also needs to keep the crawl from fetching pages that robots rules disallow, and to leave out fetched pages it decides should not be listed, such as noindex pages, while still reading their links. Callers that set none of this should see the crawler behave as before.

Today the crawler's Impl is built from just the window and the sitemap folder. Its Fetch wraps FetchPage with a long list of empty arguments and returns only the body bytes, so the status, errors and redirects are thrown away. The title tests (SecondLevelTitlePasses, VisitTitlePasses) are the whole verdict on a page. VisitLink does not know which page the link came from. A caller therefore has nothing to observe with and no hook to refuse a fetch or drop a page.

I'll give the constructor a CrawlOptions value, defaulted so existing callers keep compiling. It carries an optional observer pointer, a may_fetch predicate and a leave_out predicate. Impl stores the options and an observer reference that falls back to a static do-nothing CrawlObserver, so the call sites never test for null. Fetch moves to FetchUrl with a FetchRequest and returns the whole FetchResult, keeping the cancel flag. Judge becomes the one place that reports PageFetched, runs JudgePage with the title rules, demotes kListed to kNoindex when leave_out says so, and reports PageJudged. VisitLink gains a found_on parameter so LinkSeen and AddressRecorded can name the referring page. MayFetch is checked before every fetch: the second-level worker reports kRobots, the deep worker just skips, and the home page records a "disallowed by robots.txt" error but still gets its row. The activity tracker gets a callback that calls CrawlIdle, so the observer member has to be declared before it, because member order sets construction order.

Tests should pin several behaviours. A refused address is never fetched and yields kRobots. A left-out page is not listed but its links are still visited. LinkSeen carries the right found_on. With no options set, the output matches what it was before. CrawlIdle fires when the crawler goes idle. may_fetch is called from crawl threads, so test predicates have to be thread-safe.